Building the block tree is slow for documents with deeply nested lists or block quotes followed by a long stretch of lazy continuation lines. At each level of nesting, the builder walks every remaining line to find where the list or quote ends. It walks them again to split items and to strip list indentation. A long paragraph of plain text at the bottom of deep nesting is therefore passed over once per level, and the work grows with depth times length. The block trees should stay exactly the same, but this case should no longer cost work proportional to the nesting depth for every lazy line.

Today buildList and buildQuote each walk from the starting line to the end of the block. They stop only at a line that startsAtMarginAfterBlank and whose type differs from the list or quote kind. splitIntoItems walks every line of the list to decide where items start, and removeListIndent trims every line. When the rest of a block is one long run of lazy paragraph lines, none of these walks can find anything there. They still visit every line, and since each nesting level repeats them on the same lines, deep nesting makes this quadratic.

The plain-run numbering of lines, together with TBlock::plainRunToEnd, lets each walk ask whether the current line and everything after it in this block belong to one run of plain lines. A plain line begins at the margin with a letter and is not empty. So none of the lines after the current one can be preceded by a blank, start a list item, or carry indentation, and the walk can stop at once. I put the list and quote walk into one helper, walkWhileContinued, so both use the same check. It tests the stop condition on the current line first, because that line itself may still end the list. Only then does it return nullptr when the rest is a plain run. splitIntoItems needs the same kind of ordering: the current line may start an item, so I split first and break after. removeListIndent trims the current line and then breaks.

The check is only sound while nothing the builder does makes a plain line empty, indents it, or gives it a marker, and while blocks keep unbroken stretches of the document. That needs a careful look. Tests should pin down the run numbering, including digits and non-ASCII letters. They should cover plainRunToEnd at the tail and across a split. Most of all, a broad set of nested documents should build identical trees with and without plain runs.